When receivers are exported or imported, nothing in the main window confirms that it worked. A user, especially one relying on a screen reader, gets no sign that the file was written or read. The status line should state "Receivers exported to" or "Receivers imported from" followed by the file's path, and screen readers should announce the same text.

I want the receiver command tests to hold the status line to these messages. Today ExportWritesTheCollectedAddresses checks the file bytes, the receivers and that no latest-path setting is written. ImportReplacesTheReceiversWithTheFileAndOneLineFeed checks only the receivers. Neither looks at the status bar. I will add a test helper, StatusText, that reads the main window's status bar and also checks that the accessible status matches the shown text. With that, each loop iteration can assert "Receivers exported to " + path or "Receivers imported from " + path.

I put the check inside the loops so that every case, including ones with different bytes, leaves its own message rather than a stale one from an earlier iteration. The path in the expected message is the full path the test passed in. The document and generate tests get similar status checks, so the wording should stay consistent with theirs. The export command itself probably still needs a look to make sure it sets this text. I am also rewrapping the long ExpectFileDialogAsked call. That is formatting only.